The program's Chinese messages about test records are written inconsistently. Many of them say "测试纪录", as in the read-only record file refusal, the autosave failure notice, the worker job labels shown when exiting, the Excel catch-up notices and the pending-queue messages. Other places say "记录", as in "记录文件" (record file). Operators see both spellings side by side for the same thing, sometimes in a single sentence. Every user-facing message that refers to test records should use "记录" throughout, so the wording reads consistently and correctly.

In RecordSaving, several user-visible strings use "纪录" where the rest of the UI says "记录". These are the readOnlyText refusal, the job label passed to worker_.post in postSave, the long startUpOpened message about an autosave file that cannot be opened, and the failure text emitted in autosaveSaved. The startUpOpened text and readOnlyText already say "记录文件" in the same sentence as "测试纪录", so the mismatch is visible right there. The same "纪录" wording also turns up in WorkbookExporter::tellCaughtUp and throughout PendingQueue's tell() messages.

The fix is a wording change only. I want "记录" in every message, not a shared constant or a translation layer. The strings are QStringLiteral literals composed with arg() or +, and changing just the character keeps every placeholder and argument order as it is. The job label in postSave matters beyond display. ExitWait lists pending work by these labels, so the text users see when quitting changes as well. I also need to search the whole project for any remaining "纪录", including the literals that are split across several lines.

Tests compare these exact strings, so each expectation has to move in step with its source. That covers the ReadOnlyRecordFile refusal text, the query-window and restart catch-up texts, the PendingQueue "没有存入待发送队列" prefix, and the ExitWait labels and their listing. After the change, the tests should confirm that the exact new wording reaches the prompter.